The threaded glow renderer shares each row's splat drawing out by column ranges. Every thread has to gather the splats that reach its columns, and the work depends on where the particles sit across the row, so one thread can get most of it. The work should be shared evenly however the particles lie, and the output must stay the same.

Today `DrawSplat` takes a contiguous dy range plus `firstColumn..lastColumn`. `FastRender` cuts the row into column chunks whose width is rounded to a multiple of 8 from `minChunkColumns`. It collects each chunk's splats into `SplatScratch::splats` and picks a splat-major order from `maxSplatByBandBytes`. Splats bunched in a few columns leave the other chunks nearly empty. I will share by footprint row instead: a chunk draws every splat across the full width `0..width-1`, but only rows `firstDy`, `firstDy + dyStep`, … up to the splat's own `lastDy`. Since the above and below rows of different dy are different band rows, two chunks with different starting dy should not touch the same pixel. That removes the column bookkeeping, the per-thread splat list and the column parameters, and `DrawSplat` needs `width` as well as `height`.

The kernels must step by `dyStep`. They also get the row's band slot (`band.Slot`) so they no longer take a modulo for the first rows. This only works if `firstDy` is below the slot count, and a step at or above the slot count has to wrap. The path that works out falloffs itself now starts each row at index 0. The `RenderOptions` fields for column chunks probably become unused and still need a look. Tests should check that the result stays bit-for-bit the same across thread counts and steps, including splats at the frame edges, radii near the band reach, and the first and last rows.